The test for the remote console builds its own one-line summary of the round state: question index, open points, each team's points and wrong counts, board state, which answers are shown, and the intro timer. Other places probably need the same summary. Having several hand-written copies lets them drift apart. The test's summary should come from the shared round description, with the test still adding the large-cross count.

Right now `state()` in the test reads straight from `playControl`. It takes `questionIndex`, `openPoints`, the left and right points and wrong counts, `holder().state()`, and a string of '1'/'0' built by walking `answersListbox` rows with `cellCheck`, or "-" when there are no rows. For the intro timer it reports "off" when inactive, "stopping" once `stepCounter` reaches 1000000, and "on" otherwise. Then it appends `xMiddleWrongCount()`. That is a full formatter sitting inside a test. I would rather use a shared `roundLine(playControl, holder)` helper from RoundLine.h, so the test checks the same description the rest of the code uses.

The cross count looks test-specific, so the test keeps appending it as " cross=%1" rather than it going into the shared line. The shared helper has to keep everything the old line covered, including the empty-rows "-" case and the three intro-timer states. If it drops any of these, steps that compare state before and after could stop noticing changes. I also need to check that the build picks up the new RoundLine source for the test target. A test should confirm that each step's state still changes when expected: answers being revealed, wrong marks, and the timer moving into stopping.